Opening a presentation bounds each XML part by its inflated size, but nothing bounds all the XML parsed from one package. A few slides of nothing but empty elements can take gigabytes once parsed. Opening should refuse a package whose parsed XML would go past a sane total. Real decks must still open. Separately, a paste or design assignment that fails partway leaves its new parts and used-up part numbers behind. Such a failed change should leave no added parts behind.

The package limits today are maxXmlPartSize for one inflated XML part and the bomb size/ratio pair for compressed entries. Each part passes those checks alone, so a package can hold many parts just under the cap. The parsed tree also costs far more per tag than the text does, so a part full of short empty elements blows up in memory. I want one running total per package, counting the text plus a fixed 64 bytes (kXmlBytesPerTag) for each '<'. Counting '<' is a cheap over-approximation of the tag count and needs no parse.

The new budget, maxParsedXml, defaults to 256 MB. That leaves wide room over the under-4 MB the largest real deck comes to with every XML part parsed. The check has to avoid overflow: it first rejects a cost over the limit outright, then compares the running total against the limit minus the cost. On failure it throws std::runtime_error, so load() can charge [Content_Types].xml and the root rels inside its existing try blocks and report the failure through fail(). Every other place that parses part XML probably needs the same charge, and I still need to look at each one.

For taking back a failed change, the package records the part count and a copy of nextNumber_. Rolling back erases each later part's key from byKey_, truncates parts_, and restores the numbers. This only holds if parts are appended after the mark. Changes to parts that were already there stay the document's job through its own undo steps.

Tests should cover three things. A crafted package of empty elements must be refused with the "more XML than is read" message, while an ordinary deck still opens. After a rolled-back paste, the next free part name must reuse the same number.